The board type is still called TPICSD33 and its cells TPicNode. These names say nothing, and every header that takes a board, including the hint-test helpers, carries them. The board type and its cells should have readable names, so helper signatures and call sites say what they handle.

This header declares test helpers for the hint engine. SetUpBoard puts a puzzle string on the board: "1".."9" become fixed cells and every other cell is open with the given text. It takes a TPICSD33& and includes "board/board.h". The name carries no meaning, and the type it points to is being renamed to GameBoard across the project, with its header moving to "board/game_board.h". The cell type TPicNode becomes BoardCell and SetEnter becomes SetHovered. I rename rather than add an alias, because an alias would keep the opaque name alive in signatures.

Here I only change the include and the parameter type. The matching definition has to change with it, including its local TPicNode& cell reference. The other headers that take the board, such as the board-state reader and writer, the copy builders, the import functions and the solution lookup, and the board view test, move the same way. Behaviour must stay exactly as it is. Existing hint tests that build boards through SetUpBoard should still compile and pass unchanged. That is the check: a missed reference to the old name fails the build.